Several phrase readers each define a private helper that asks whether the word at a given index is some keyword, ignoring case. The copies drift: one refuses indices at or past the word count, while the others pass any index straight through. Readers of the code cannot tell which meaning holds, and a fix to one copy misses the others. The field reader, the pattern reader and the halves reader should all share one definition. Also, the "field word not read" message relies on a placeholder that nothing checks until it runs.

Today the field parser has an anonymous-namespace `Is(s, i, keyword)` that returns `EqualsIgnoringCase(s.Word(i), keyword)`. The pattern and division reader has the same one-liner under the same name. The reader that splits a parted field into halves has a third copy that first checks `i < s.wordCount`. Between them the files test dozens of words this way: "and", "of", "per", "sinister", "inverted", "reversed", "fretty", "fieldless", "bendwise", "fitchee", and the ordinals in "of the first". So "is word i this keyword" is one idea written three times, and one of the three says something different past the end of the phrase.

The natural home is the phrase rules header, which all three files can include and which already declares the phrase steps. I want the helper in the `esc` namespace, not `esc::phrase`, so the existing anonymous-namespace callers inside `namespace esc` can call it without qualifying it. The header needs `Vocabulary.h` for the type constants. While I'm there I'll add a small helper for "an article or a count starts a phrase of charges", because the halves reader's `ChargesBegin` is that test. I'll call it `WordIs` rather than keep `Is`. A bare `Is` in a shared header is too vague, and it could clash with any local `Is` I haven't found.

The risky part is the bound. The shared version has no `i < s.wordCount` guard, so the halves reader loses its guard. That is only harmless if `s.Word(i)` already returns something empty, or at least not a keyword, for indices at or past the count, and for the negative indices that `OnlyCharges` can reach through `i - 3`. The header comment will say "past the last word there is no word", but I still need to confirm in `DrawingState` that `Word` really behaves that way for out-of-range and negative indices. If it doesn't, the guard belongs inside `WordIs` itself, not back in one caller. `ChargesBegin` keeps its own `i < s.wordCount` check before `s.Type(i)`, so that check stays.

In `TinctureField`, the message for an unread first word is built with `std::string::replace` at `message.find("{}")`. If `msg::kFieldWordNotRead` ever lost its placeholder, `find` would return npos and `replace` would throw, and only at runtime on that rare path. I'll make the text a `constexpr std::string_view`, find the placeholder at compile time, `static_assert` that it is there, and build the message from the part before it, the word, and the part after it. The resulting string is the same as before. This requires `kFieldWordNotRead` to be usable in a constant expression, which I need to check where it is declared.

Other readers may carry the same private helper, so I should search for any remaining `bool Is(const DrawingState&` definitions and move them over too. Otherwise the duplication simply moves somewhere else.

For tests, the behaviour should not change, so the existing field, pattern and halves blazons are the main guard. I'd add a few cases aimed at the edges. One is a phrase ending right where a keyword is looked for, such as "per pale argent" with nothing after it, which must still fail with the expecting-"and" message. Another is "semee" with nothing after it, so the fitchee test reads past the end. The "of the first/last" lookup should also run near the end of the phrase. Last, an unknown first word should produce the field-not-read message with that word spliced in, text unchanged.